The Search Sample Scripts dialog shows the chosen script in a preview pane, but the preview does not look like a script page in the editor: comments, keywords such as LOG and quoted strings do not get the script colours. Someone browsing samples should see a script the same way they will see it once it opens as a page. The preview should colour scripts exactly as a page does, and a test should hold that behaviour in place.

The topic searcher, TfrmTopicSearcher, finds files in a folder by keyword, lists them in FoundFiles, and shows the current one in a QsciScintilla preview. I still need to check how the preview is built today. Probably it is a plain QsciScintilla with no lexer, or with one that does not know the script language. That would explain why it stays uncoloured while a ScriptPage editor is highlighted by TScriptLexer.

I prefer to give the preview a TScriptLexer, the same one a page uses, over adding separate colouring logic for the dialog. One lexer keeps the two views consistent, and any later change to keywords or styles reaches both. I need to look at who owns the lexer instance and which font and colour settings a page applies to it, so that the preview matches a page rather than only roughly. The preview should probably stay read-only, with its text set only when the selection changes.

The test writes a sample nightly.ftp with CRLF line endings. Its first line is a comment and its second line is LOG "done". The test searches for "nightly", expects exactly one hit, and selects it. It then checks that the preview's lexer is a TScriptLexer. Because Scintilla styles text lazily, and nothing is painted offscreen, the test forces styling with SCI_COLOURISE over the whole document. It then reads SCI_GETSTYLEAT at three positions: tkComment at position 0, tkKeyword at the start of the second line, and tkString four characters further on, where the quote begins. The test needs the script_lexer.h header for the lexer type and the tk style constants.